Cancelling a loan receipt while a later receipt of the same loan still stands is allowed today. That leaves the loan's receipt history out of order. Cancellation should refuse such a receipt with a clear message naming the later receipt, so receipts come off newest first.

CancelVoucher deletes a voucher's lines in one transaction under the posting lock. Its header comment lists the refusals: a user who is not a super user, lines changed since loading (kChangedElsewhereMessage), and a number with no lines in the year. Nothing refuses a loan receipt that has a later receipt of its loan, so the earlier one can go first. I'll add a PostingRefused with kLaterLoanReceiptMessage and extend the comment. The loan receipt test shows the message takes three arguments: the later receipt's "A"-prefixed Vno, its voucher number, and a date ("2081÷05÷10" in the test). The date is probably the later receipt's.

The loan receipt test needs reordering. Deleting the first receipt while the second stands must throw that exact message and leave the first's three lines. Deleting the second must then succeed and leave the first intact, after which the first can be deleted. The test includes vouchers/LoanReceiptCancel.h, so the check probably lives there. How CancelVoucher reaches it still needs a look.